Two gaps remain in how loads and trims behave, and the tests do not pin either down. First, a load that has already read its file and built its copy at the host's rate can still be overtaken: a newer request may arrive while it waits to publish. When that happens it must leave no trace: no sample, no engine change, no version bump, and no error, whether it succeeded or failed. Second, kept trims need defined results in two places. A trim a few milliseconds past the sample must be pulled back to the largest allowed cut. At 1000 Hz, a trim of one frame, or of 0.6 ms, must still cut that frame.

The load tests already cover two loads racing where the older one finishes late, and the newest one wins there. That case is decided while the older load is still reading. No test covers the narrower window after the older load has read its whole file, built its copy at the host's rate, and is only waiting on the hand-over mutex to publish. If the request number is compared before that lock is taken and not again under it, a newer request taken in between would be missed. LoadSampleFromFile and ClearLoadedSampleState take their request numbers under the same lock. I want a test that forces exactly that interleaving and still needs to check the production side of it.

To land in that window reliably I hold the hand-over mutex and feed the held file: a 44.1 kHz file for a 48 kHz host, so the conversion work is done first. Then I wait until the load thread is actually blocked on the mutex, and only then take a new request number through the test access before releasing. A fixed sleep would be a guess. The riser take-up test elsewhere is moving from a 20 ms sleep to the same waiter check. Seeing a waiter depends on glibc's mutex lock word, so the test skips where kCanSeeMutexWaiters is false instead of passing by luck. I record whether the wait succeeded inside the locked scope but assert it only after the lock is released.

The older load runs twice, once succeeding and once with a file that is not audio. The failing case matters because an error could leak into the status even when no sample does. Each round first loads a known sample so there is a baseline. Afterwards everything must match it: the source sample, the engine's source and sampleVersion, the latest version, and the pending hit's sample and version. The state must stay kSampleLoading, because only the older request's own start changed it. The status line must read "Loading...", with an empty error, no clear-on-error flag and no trims pending. Using uint8_t for the bad bytes and std::unique_lock needs the cstdint and mutex headers.

The kept-trim table in KeptTrimsAreClampedToTheNewSample gets four more cases. One second at 48 kHz allows cuts of 990 ms. A start of 993 ms and an end of 992.6 ms are a few milliseconds past that, so each must be pulled back to 990, with the other trim left at 0. These sit beside the existing cases that are far out of range, so the clamp is shown to apply even near the limit.

At 1000 Hz one frame is a whole millisecond. The existing case of 0.3 ms, within 0.5 ms of the cut it makes, stays as it is. A trim of 1.0 ms at each end must keep its one frame, and 0.6 ms must cut one frame, not round down to nothing. The boolean column is false for all three, so these trims are probably passed on without being rewritten. Only the effective cut differs from the 0.3 ms case.

The trim-job tests get a matching set for trims set from the editor. Those check that the parameter, the shown value, the engine's trim and the pending hit's frame range all agree. That file also moves its host-notification calls onto the headless host. The state-restore tests are extended in the same pass.